Several source files have lines that run past the project's column limit. In this file they include the checkLinks3D signature, the loop that finds the smallest tool radius, the heightmap cell-size expression, the "cells is too large" early return and the final message string. The same happens in the pocket checks, the cover raster code and the buffer allocators. Long lines are hard to read and review in side-by-side diffs, and they fail the formatter check. The wanted outcome is that every line fits the limit, with no change in behaviour, messages or results.

checkLinks3D has five statements that are too long. The parameter list of the signature goes past the limit. So do the one-line for loop that sets rmin from path.passes[...].tool.radius and the ternary that picks cell, either options.cell or the larger of rmin / 8 and the larger bounding-box span divided by 2048. The same goes for the guard that returns notRun when nxd * nyd exceeds kMaxCells, and for the line that builds the "L3D ok:" or "FAIL:" string with "rapid violation". Each of these only needs wrapping. The formatter breaks a signature after a parameter and aligns the rest under the opening parenthesis. It moves a single-statement loop or if body onto its own indented line and breaks a long initializer after the equals sign.

I keep this to whitespace on purpose. I could add braces to the wrapped one-statement bodies, or pull out helpers such as a radius lookup, but that mixes style churn with logic and makes the change harder to check. The goal is for the formatter's own output to become the code, so the next run leaves it alone. The same style pass touches windingIndexed, wallRule and placeText in the pocket checks. It also reaches distance1, distance2 and buildCover in the cover code, and the point-buffer allocations in ppolyNew and out3dPointBufNew.

Nothing semantic should move. No token changes order, and the string literals stay the same, so "heightmap of … cells is too large" and the tol suffix before placeText stay as they are. The check is that the build still compiles and the existing tests pass unchanged. The formatter should also report no remaining diff on these files. A new test adds nothing here beyond confirming that the result messages still read the same.